Splitting a novel from the command line has several rough edges. `--max-size` takes only whole numbers, so "0.5M" is refused. Given alone, it still closes each file after the default chapter count instead of by size. A split that would write more than 1000 files should stop unless the user confirms with `--force`, and the help should list that among the bad-usage cases. A novel with no heading should get its own exit status, since it still goes whole into one kept file. `--version` should name the program, not just print a bare number.

Today `parseSize` reads digits, then an optional K, M or G and an optional B, shifts the value, and refuses anything under 64 bytes, so "0.5M" fails at the dot. The chapter count the flow sees comes from `chaptersPerFileText`, which returns `o_.perFile` unchanged. That defaults to "10", so with `--max-size` alone a file still ends after ten chapters. `RecordedMessages` answers only the YesNo question, from `replace_`. Any other button set is recorded as a message and answered Ok, so the newer question about writing over a thousand files has no real answer from the command line.

For the chapter count I cannot just drop the default of "10", because `-n` without `--max-size` has to keep working. I will follow the existing `prefixGiven` and `outputGiven` pattern: `main` records `perFileGiven` from the option count. When a size is set and `-n` was not given, `chaptersPerFileText` hands back "2147483647", so only size closes a file. For the big split, `record` answers YesNoDefaultNo from a new `force_`, which `RecordedMessages` takes in its constructor. Each call site that builds `RecordedMessages` needs the extra argument. The help text and footer gain `--force`, the "more than 1000 files" usage case and exit code 3. Whether that refusal actually ends in 64, and where `kExitNothingToSplit` gets returned, still needs a look in the runner.

For the fraction, I read up to nine digits after the dot and skip the rest. The result is `(value << shift) + (fraction << shift) / scale`. With fraction below 10^9 and shift at most 30, this stays well inside 64 bits. A dot with no digit after it is refused. A leading dot already fails, because no whole digits were read. "0.5" with no unit gives zero and is refused by the 64-byte floor.

Tests should pin down these parses: "0.5M" as 524288, "1.5K" as 1536, "1.M" refused. They should also cover a `--max-size` run without `-n` that closes files by size, the same run with `-n` honouring both limits, a refused big split without `--force` and a written one with it, status 3 for a headingless novel, and the version output starting with "folioknife-split".